Adding a large folder of videos is slow, and much of the time goes into probing each file, not into reading the files themselves. Probing should cost less per file while giving exactly the same results as today. The same duration, size, bit rate and resolution text should come out, and the codec details of each item must belong to that file and not to one probed earlier. A picture whose name looks like a numbered or wild-card series must still be read as that one file. Files of 2 GiB and more must keep their true size.

Today `ProbeVideo` allocates a format context and builds an option dictionary on every call. That dictionary holds the protocol whitelist, the full comma list of allowed demuxers and `pattern_type` set to "none". The call then opens the file. For the first video stream it allocates a fresh codec context with `avcodec_alloc_context3`, fills it from the stream parameters, and formats the resolution with `QString::asprintf`. It then calls `stat` on the path for the 64-bit size and rejects anything that is not a regular file. `FormatDuration` and `FormatByteSize` also go through `asprintf`. `ReleaseProbe` frees both contexts.

Several of these steps cost more than they look. Setting a new codec context to its defaults walks every codec option, which outweighs the rest of the probe's own work. The demuxer list is long. Passing it as an option makes the libraries parse it at every open, and they check the chosen demuxer against it name by name. The common containers come wherever the iteration order happens to put them. `asprintf` parses a format string just to print a few integers. `LocalFileUrl` builds a `QFileInfo` even when the path is already absolute. Calling `stat` is one more system call for a file that is already open.

For the codec context I want a small process-wide pool rather than skipping the context. The item exposes `codecContext`, and other code probably reads it. `avcodec_parameters_to_context` fills every field that a context filled only from video parameters ever has, so a reused one is as good as a new one. To keep that true, the pool takes back only contexts whose type is video and that have no `priv_data`, meaning no codec was ever opened on them. It frees the extradata on return so nothing stale survives. It keeps at most 64, guards them with a mutex, and frees the rest. The pool itself is never destroyed, so an item that outlives `main()` still returns its context to a live pool.

The whitelists can go straight onto `protocol_whitelist` and `format_whitelist` of the context as `av_strdup` copies. That has the same effect without the dictionary parsing. The demuxer list gets the usual containers first (mov/mp4, matroska, avi, asf, flv, mpegts, mpeg) and the rest after. The join has to cope with either part being empty. `pattern_type` only matters for names that can describe a series, so I set it only when the path contains one of `%*?[{`. A path starting with '/' goes into the URL as it is. Small integers are printed by a helper that pads to a width and clamps negatives to zero. Its output matches "%02lld" for the non-negative values these callers pass, and hours above 99 still print in full.

For the size I ask the open I/O context with `avio_size`. A pipe or device answers 0, and I reject any size of 0 or less, as the regular-file check rejected such inputs before. An empty regular file now fails too, which probably changes little since it would hardly open. Some demuxers open their files themselves and leave `pb` null. For those I fall back to `stat` with the same `S_ISREG` check. `avio_size` returns 64 bits, so large files keep their true length.

Tests should pin the risky parts. After each clip is probed, whatever came before, the codec context's codec name and dimensions must match the clip. Its extradata size must equal that of the video stream's parameters. Two pictures named "shot%03d.png" and "shot*.png", each made beside a smaller "shot000.png", must probe as 64x48 with their own file size. The existing test for sizes past 2 GiB must still pass. The benchmark that measures this work probably needs a look too, so that its timing reflects the probe alone.